The recordset tests cover the case where the database ends a transaction by itself. That test runs only on the embedded path, and it says the ODBC side is the driver's affair. Nothing checks the opposite case. A statement can fail inside a transaction and still leave that transaction running. Examples are a write refused by the unique index, a statement that cannot be prepared, or a read of a missing table. I want both paths to show that the work after such a failure still belongs to the transaction and nothing commits early. The commit should then succeed, take in everything written, and not report the transaction as undone.

The test `WritesAfterATransactionTheDatabaseEndedByItselfAreNotCommittedOneByOne` skips itself unless `Embedded()`, and its comment says that on ODBC whether a transaction still runs is the driver's business. Yet the suite is instantiated for both `DbPath::kEmbedded` and `DbPath::kOdbc`, and the behaviour is something the application relies on either way. So I drop the skip and let it run on ODBC too. Through ODBC, a trigger's rollback has to end the same way: the rows already written stay uncommitted, and `CommitTrans` gets what it needs to tell that the transaction was lost. The commit's refusal text is being moved into a shared `LostTransactionError()` next to the `Connection` interface, so probably both paths can raise the same error. Whether the ODBC side really does this still needs a look once the test runs there.

The other half is the opposite case, and it worries me more. A commit path that watches for lost transactions might over-react to an ordinary failed statement. It could treat that failure as the end of the transaction, roll back, or mark the commit as undone. To pin this down I write a table-driven test. It has three failures: an `AddNew`/`Update` with number 1, which the unique index refuses once `AddRows(1)` has put 1 in; an `UPDATE` on a missing table, which fails to prepare; and a `SELECT` on that same missing table. That covers a write, a prepare error and a read, and each can leave the transaction alive.

Each failure runs in two positions: as the transaction's first statement, and after one successful write. An error at the very start is an edge case, because an implementation might begin the transaction lazily and lose track of it. For each run I open a fresh `CDatabase` and a dynaset, then call `BeginTrans`. I expect the failure to throw `CDBException`, and then I add one more row. Before the commit, `CommittedNumbers()` must still equal what earlier rounds committed, which shows the row after the error was not autocommitted. Then `CommitTrans` must not throw, `CommitUndone()` must be false, and the committed list must grow by exactly this round's rows. The list of committed numbers carries over from one case to the next, so each new row's number is one past the last written and never clashes with the unique index.

I use a small struct holding a `std::function` to keep the cases readable, which needs `<functional>`. Each assertion carries the case's name and position in its message, so a failure points at the exact combination.